When a value is formatted next to a limit, its text can read on the wrong side. With a limit just below 58 that prints as "58", the value 58.0000001 comes out as "58.00" and looks equal to it. When no added decimal is enough, the text can also read on the wrong side. A value's text must always read above, below or equal to the printed limit, the same way the value itself stands.

FormatConfronto formats the value with the model and keeps adding decimals until the text is on the same side of the limit as the value. Today `lato` compares against the raw `limite`. The user never sees that number, only its printed form. For std::nextafter(58.0, 0.0), 58.0000001 and its text "58.00" are both above the raw limit, so the loop stops, yet the text reads as equal to the printed 58. My fix is to judge the side against CDbl(CStr(limite)), the limit as it is printed. Making the loop test more decimals would not help, because the reference itself is wrong.

The loop also has a point where it gives up, and it then returns whatever text it has, even on the wrong side. In that case I return CStr(valore), every significant digit, and only when the text's side, read back with CDbl, differs from the value's. I should check that CDbl reads Format's output, decimal separator included.

The test should cover:
- a value just below the limit keeping extra digits
- a value above the limit rounding normally
- an exact value giving "50.00"
- a value that needs many digits
- the nextafter limit case